The C++ sources no longer match the project's clang-format style. This shows up in wrapped argument lists, nested conditionals, the indentation of access specifiers, and the spacing before `// namespace` comments. Reformat the code so it matches the style, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

This file runs the token pipeline, and its layout was probably done by hand. Three places show it. The push of a progress tick into `batch.ticks_` wraps its brace initializer after the first two members. The `lower` condition breaks after the `&&` and lines up the parenthesised alternatives underneath. The closing namespace comment has one space before `//`. The configured formatter wants different output: it breaks after the opening parenthesis or the `=`, indents continuation lines by four, uses a wider column limit than the old wrapping assumed, and puts two spaces before a trailing comment. Other sources and tests have drifted the same way, in long calls to `PrepareDictionary`, chained ternaries, `protected:` without indentation, and case tables.

I will run the formatter over the whole tree instead of fixing lines by hand, so that everything ends up consistent and later format checks stay clean. Only whitespace and line breaks should change. The tokens stay the same, including the short-circuit order in `lower` and the members in the tick initializer. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and a format check should then report nothing.